The unit tests for the calculation kernel use plain suite names such as InterestSelection, InterestMethods, Primitive, Conversions, FineRules and DueDateRecords. Names like these say nothing about which layer they exercise. When they sit beside other test suites in one binary, they can collide with other suites or be confused with them, and a filter that should pick out only the kernel tests cannot reach them with one pattern. Every kernel test suite should carry a common, recognisable prefix, so the kernel tests can be selected, listed and told apart as a group. No test's content or meaning should change.

Right now the interest tests in this file are grouped under two gtest suites, InterestSelection and InterestMethods. The selection tests cover FineRun, OtherSubgroups, SubgroupsOfTheIncomeTax and ExtremeYearsAreHarmless, and they build codes through helpers like p41, p43 and p44. The method tests cover TableOfCases, MethodsWithoutAFormulaOnlyClearJ and EveryMethodGivesFiniteResults, all checked through juros and confere. The sibling kernel test files follow the same pattern with generic suite names: Primitive, Conversions, TextShapes, CurrencyEras, UpdateVariants, DueDateRecords, FineRules and FineValue.

The problem is the naming, not the behaviour. A gtest filter works on suite and test names. To run just the kernel tests, someone has to list every suite by hand. Generic words like Conversions or Primitive could also plausibly be used by tests of other layers, and gtest does not allow two test bodies with the same full suite and test name in one binary. Putting one prefix on every kernel suite fixes both problems: a single pattern such as Kernel* picks them all out, and the names no longer compete with anything outside the kernel.

I could wrap the tests in a named namespace or move them into a separate binary. But gtest identity comes from the suite name, not the C++ namespace, so a namespace would not help filtering. A separate binary would mean build changes that are not needed. I could also use a fixture class named after the kernel, but that would turn every TEST into TEST_F for no benefit. Renaming the first argument of each TEST macro is the smallest change that reaches the goal, and it keeps the existing split into sub-areas, so KernelInterestSelection and KernelInterestMethods stay separate suites.

Only the suite identifiers change. The test names, bodies, helper functions, expected values and comments stay the same, so the same assertions run with the same inputs. I need to rename consistently across all the kernel test files together. Anything that refers to these suites by their old names also needs a look, since it would quietly match nothing after the rename. That could include CI filters, scripts, or documentation that passes --gtest_filter. Any disabled-test markers or sharding configuration keyed on suite names should be checked too.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite runs with the same count of tests as before, and that a Kernel* filter selects every kernel test and nothing else.